The booklet's cover page ("Tourheft") shows only the date, the home text and the number of caches, and then pushes everything well down the page. When I print the booklet for a tour, I still have to carry a separate overview of where the caches are. I want the cover to show an overview map of the tour's caches. It should map the caches of the current work list, and when that list is empty it should map the booklet's own caches. The cover should still come before the contents page.

Right now buildBookletHtml writes the cover as one div of class vb-cover. It holds an h1 and three paragraphs (date, home text, cache count) and closes straight after the count. The style gives vb-cover a padding-top of 60mm, which suits a nearly empty page but leaves no room for anything else on an A4 sheet. collectBooklet fills TBookletInput with the date, home text, index table and caches, and nothing about where the caches lie. The shell already has a map canvas that can draw an overview as SVG (overviewMapSvg in SvgMapCanvas). Building the SVG there and embedding it inline avoids writing and linking a separate image file, and the booklet is already one self-contained HTML document.

So I add a coverMap string to TBookletInput and fill it in collectBooklet. Keeping it a plain string lets buildBookletHtml stay a pure formatter, and the test can inject "<svg>MAP</svg>" without needing a RunContext. Which caches go on the map comes from the work list file. I read it with readWaypointListFile from FileProcs using the work directory path and kWorkListFileName. If that yields nothing, I fall back to the waypoints of in.caches, so a booklet built without a work list still gets a useful map. I use the map window's default drawing size, 640 by 560, so the picture looks like what the user sees on screen. In CSS I scale it to 165mm wide and centre it with auto margins.

On the cover, the closing div has to move: the map div goes inside vb-cover after the count paragraph, and vb-cover closes after it. If coverMap is empty I emit no map div at all, so the cover degrades to its old content. The top padding drops to 12mm so the title, the lines of text and the map fit on the first page. The header comment on collectBooklet should mention the map and the fallback.

Tests should check two things. The SVG must appear on the cover before "Inhalt", and the count of vb-newpage markers must stay at four, since the map must not add a page break. A collected booklet with no work list must have a coverMap that labels both GC100 and GC200 as text elements. That pins down the fallback to the booklet's caches.